Some of the INI file code does not match the project's formatting conventions. The IniFile constructor is a one-liner with a body, and the line-insertion call in WriteString overruns the column limit. Reformat both to match the rest of the codebase without changing behaviour, so style checks and diffs stay clean.

The IniFile constructor moves the path into m_path and calls Reload() in a single-line body. In WriteString, the insertion of a new Line{key + "=" + value, key, value} sits on one long line. It goes after the section's last key, ahead of trailing blank lines. Both differ from the style used elsewhere, where function bodies go on their own lines and long calls wrap at the column limit. The same clean-up is happening across the database Statement and Database code, so this file should be handled the same way.

I'll give the constructor a braced multi-line body and wrap the insert call, aligning its continuation under the first argument. I won't touch anything else: the blank-line scan, the static_cast<long> offset and the Save() return stay exactly as they are. Since there is no behavioural change, no new test is needed. The existing tests for Reload and WriteString key placement should pass unchanged, and a format check should report this file as clean.